At startup the program deletes every lock request (.LCK) and reply (.RET) in the requests folder. After a quick restart, such as a server that came back, this throws away requests and replies that handhelds are still waiting on. Only leftovers older than a minute should be deleted. Fresh ones must be kept so those handhelds get their answers, and other file types must stay untouched as before.

Right now PrepararPastaRequisicoes calls ApagarArquivos for the *.LCK and *.RET masks. That removes every matching file no matter how new it is, so files a handheld just wrote before a restart are lost along with real leftovers. I'll add an age-aware sibling next to ApagarArquivos. It takes the mask and a number of seconds, computes a limit of current UTC time minus those seconds, and deletes a file only when its lastModified is strictly before that limit. PrepararPastaRequisicoes then calls it for both masks with a named constant for the request expiry age, kIdadeRequisicaoVencida. The other tests use 61 and 45 seconds around a minute, so I'll confirm the constant is 60. I keep ApagarArquivos because its delete-all meaning still has its own test.

Edge cases: a file stamped in the future must survive, and the strict comparison keeps it. Masks should keep matching without regard to case ("antigo.lck" against "*.LCK"). Files of another extension must never go. The test stamps files at 0, 50, 70, 3600 and −3600 seconds and calls the function with 60, which pins the boundary on both sides. The window test and the load test's expectations need updating, because fresh replies now remain after a restart.